When a stored record is opened and the user just presses Tab through the birth and residence province and municipality boxes, then saves with MODIFICA, the places should come out exactly as they went in. Today leaving a province box seems to reinterpret it as a freshly typed province, which can disturb its municipality or raise a message. This holds even for records born or living abroad, or placed by a whole province. Passing through a field must never alter stored data.

When a province box loses focus, frmQ40::provinciaLasciata picks the box pair and button for birth or residence. It trims the birth text, special-cases "000" and looks up a name. It probably also resets or re-resolves the municipality half. That is right when the user has typed a new province, but it runs just the same when the box still holds the value the record was loaded with. So tabbing through a stored record can probably touch the municipality or show a dialog, most likely for the unusual codes such as abroad or whole-province ones. My fix is to return early from provinciaLasciata when the box text equals what the form displayed for that box, which I look up in m_mostrati by the box's objectName. An unchanged province then confirms nothing and leaves its municipality to the store, which already judges the pair. I compare the raw text, not the trimmed one, so any edit at all, even whitespace, still goes through the normal path. I prefer this to adding special cases inside the province logic, because it keys on "unchanged" rather than on particular codes.

The test needs to pin this down with a data-driven case. It loads a record, enters the year box and tabs through txtCodPrvNasc, txtCodComNasc, txtCodPrvRes and txtCodComRes in that order. Then it tabs to MODIFICA, stores, and checks that no dialog was shown and the stored row is identical to the one before. The rows cover Italian places, birth and residence abroad (000203), and whole-province codes (001888 and 888888).